Two import-window tests each hand-build the same scenario: another program opens the database and begins a write just as the import's end copies its log, so the copy has to wait while the window's events keep running. The setup and teardown are duplicated line for line. The teardown also runs only if the test reaches its end, so an early exit leaves the process-wide test hooks and an open write behind for later tests. I want this scenario set up in one place, with cleanup guaranteed on every exit path.

Today both tests set up the scenario the same way. They open a raw sqlite3 handle on install.dbPath() with ASSERT_EQ and keep a std::atomic<bool> called writing. They call plat::Database::setRewindPauseForTesting(600000, 1) and install a log-copy hook. When the hook sees LogStep::Copying and no write is open yet, it runs BEGIN IMMEDIATE with a no-op DELETE on Watch. Later, a testsupport::once callback commits that write once writing is true. After f->cmdRun->click() returns, each test clears the hook, resets the pause to (-1, -1), commits if the handle is still in a transaction, and closes the handle. Only then does it check writing.

That teardown sits in straight-line code at the bottom of each test. If anything returns early, through an ASSERT or a fatal failure, the hook and pause stay installed. Both are static settings on plat::Database, so they would leak into every later test in the process, and the handle would stay open, possibly mid-transaction, locking the file. On top of that, the two blocks are copies of each other, so any fix has to be made twice.

I'll move this into one small class in the anonymous helper area, next to select(), and call it WriterAtTheCopy. The constructor opens the handle, sets the pause and installs the hook. The destructor undoes it all in a deliberate order: clear the hook first, so it can no longer fire against a handle about to close, then reset the pause, then commit, then close. The class exposes writing() and commit(). commit() only runs COMMIT when the handle exists and sqlite3_get_autocommit says a transaction is open, which makes the destructor's commit a harmless repeat when the test already committed. The flag stays a std::atomic<bool> because the hook runs on the copy's thread.

The hook captures this, so the object must never move. A plain local would satisfy that, but the tests need the teardown to happen at a precise point: after the run, before the remaining expectations on runAtEnd, closeAtEnd, cancelOn and the import result. So I'll hold it in std::optional, constructed in place, and call other.reset() right after EXPECT_TRUE(other->writing()). The object is built in place and never moves, and any early exit still runs the destructor. Checking writing before the reset rather than after changes nothing, since the flag only reads state already set.

One behavioural change is that the open's result is no longer asserted. If the open fails, the hook's BEGIN fails, writing stays false, and the test's EXPECT_TRUE on writing() reports it. commit() and the destructor tolerate that state. The once-callbacks now call other->writing() and other->commit() in place of the raw handle. The comments stay with the tests, and the class carries a short one describing the scenario.

Both tests should still pin down the same things. The other program's write really does begin during the end's copy. While the copy waits, Run and Close stay off in the first test and Cancel stays off in the second. In the second test the import still completes and reports 2000 rows written without being cancelled. Everything asserted after the reset is unchanged, so the tests' meaning stays the same.